When the main window is made narrow enough that the File Search panel folds its Start button into the panel's menu, pressing F9 no longer starts a search. F9 should start a search however narrow the window is, whether Start shows as a button or is tucked into a menu. Keyboard users depend on it, and nothing on screen tells them why the key stopped working.

In CMainFrame::InitializeCommandPanel the StartSearch action gets F9 as its shortcut with Qt::ApplicationShortcut context, and the ribbon is then built on the frame's actions. Even with application context, Qt only honours a shortcut while some visible widget carries the action. At a narrow width the ribbon folds the File Search panel, and the Start button is hidden. The action is then probably left only in a menu that is closed, so F9 goes dead. My fix is to add the StartSearch action to the main window itself with addAction. The frame is always visible, so the shortcut keeps working whatever the ribbon does. I prefer this to special-casing the ribbon's folding logic or installing a separate QShortcut, because a second shortcut could clash with the action's own and fire twice or be reported as ambiguous.

The test opens and searches, then replaces the dialog runner through Seams with one that counts dialogs and rejects them. A scope guard restores the accepting runner afterwards. It resizes the frame to its minimum width and waits until CollapsedPanels contains "File Search". It checks that the Start element is hidden, presses F9 on the view's file list, and expects exactly one dialog, which also shows the key does not fire twice.